During a run, the window's paint throttle uses a fixed 16 ms interval that has no tie to anything else in the form. Paints should instead be capped at once per frame of the running figure, so that the throttle follows that figure's pace. The comments and the test's description should say this.

Today TForm1::event() drops an UpdateRequest while a check or update run goes if lastPaint_ shows less than kRunPaintIntervalMs (16) elapsed. It then starts paintLater_ for the remainder. The 16 ms is a guess at a screen's refresh rate. Nothing on screen during a run changes faster than the running figure, which moves on every tick of TimerAniRun, so painting more often than that frame buys nothing. Reading TimerAniRun->interval() each time keeps the throttle in step if that interval is ever changed. I am dropping the constant and its anonymous namespace. The comment also gets a better reason: the worker's next call waits for each paint to end.

The header comment on lastPaint_ and paintLater_ needs the same rewording. So does the test comment above WhileARunGoesTheOverlayShowsTheRowItIsOnFittedToItsText. That test's timing probably still holds, since row 3's paint falls within row 2's frame either way. It should still pin down that the deferred paint comes and shows the row whole once the frame is over.